Displaying large amounts of plain text through the ANSI interpreter is slower than it needs to be. In plain-text mode every ordinary byte is first copied into the run buffer before being written out, even when nothing else is waiting to be written. Plain output, including its line breaks, should reach the text writer with less overhead. What is shown and recorded must stay exactly the same.

In mode 1, `xdisplay_ansi_text` scans a stretch of bytes whose class in `classes.ansi` is 0, memcpys it into `run`, and calls `write_run` once `used` reaches `run_buffer_size`. Each stretch also stops at the room left in the buffer. Any other class falls through to the per-byte handling. So a long plain document is copied byte for byte into an intermediate buffer only to be written out again. When `used` is 0 that copy does no work, because there is nothing to join the stretch to. In that case I can hand the bytes to `write_text` straight from the input. If the byte that ends the stretch has class 2, which is the line feed, I pass it in the same call and step past it.

I keep the buffered path for the case where `used` is not 0. That way bytes already collected stay in order and still join the following text. The direct path is no longer capped at `run_buffer_size`. That is fine only if cutting `write_text` at a different point changes nothing that is shown or recorded. I still need to check that the class 2 branch does nothing more than emit the line feed, such as flushing or touching line state, before I fold it into the direct write. A test should compare the output before and after the change for several inputs: long plain text longer than the buffer, text with line feeds, text that ends on a line feed, and plain text mixed with escape sequences so that the run buffer is sometimes non-empty.